When an export fails partway, for example on a broken source table, the output file is left holding whatever was written before the failure. That replaces the user's previous export with a partial result. A failed or abandoned run should leave an existing output file exactly as it was.

Today the export writes straight into the target path. When a later source table is broken, the window test expects the error report and an unlocked button. It then checks that the output is a complete, closed table of 130 + 175 × 43 bytes ending in 0x1A. So the previous file has already been overwritten by a partial run. I want the table and text writers to build their output in a temporary file. The target is replaced only when the run succeeds, and a failure or an abandoned writer discards the temporary file. Truncating in place and cleaning up afterwards would still destroy the old export.

In this window test I seed o.dbf with "voriger Export" before clicking. After the failing run I check that it still reads exactly that, alongside the existing checks on the error message and the unlocked window. The run tests also need to change. Those tests should count the files in the folder so that no temporary file is left behind. Refusing targets that are missing folders, FIFOs or sources gets its own error type with the path named.